In the Player's alternative layout the time readout looks ragged. The total and elapsed times are drawn in a larger face than their captions and "00" columns, so the three parts of a row do not stand on one baseline. The elapsed caption sits slightly off the elapsed time's line, and the panels are a little short for their second line. The title box above is also too tall and runs into the output readout below it. Each readout row should read as one line of one face at one size, and the title box should keep its designed height over the skin's title glass.

Today `applyLayout` walks the Places table, gives every text element Small Fonts at its listed points, and places it in twips. After the loop it overrides the two time labels, `totalTime` and `elapsedTime`, with a separate bold Small Fonts size of 8.25 × perPixel / 15 points, meant to keep the pixels of their designed face. That override is the root of the mismatch. The captions Label1, Label3, Label5 and Label6 are at 6 points, the times at a larger computed size, and a row whose parts share a top but not a size cannot share a baseline.

I want the readout to be one face at one size. I'll drop the after-loop override and let the times take the font their own Places entry gives them, the same Small Fonts at the captions' size. I won't call `setFont` on them directly, though. The time rows are sized by `fitTimeRows`, and with the hours form, by `chooseRowForm` going back to the designed size for a shorter song. The rows probably need to remember their base font, so they can shrink to fit and then return to it. So for those two labels the loop hands the font to `SetTimeRowFont` from TimeRow.h and treats every other element as before. `fitTimeRows` still runs after the loop and takes the room between the panels as placed.

The other half is vertical alignment. The caption panel Picture2 starts at 232 twips, and the elapsed time's line is at 400. Label3's top therefore moves from 160 to 168 inside Picture2, so that 232 + 168 = 400. Both panels, Picture2 and Picture3, grow from 300 to 310 twips so the second line is not clipped, while staying clear of the level panel below. Text1, the title box, drops from 200 to 160 twips, which is its designed 13 pixels. At 200 it reaches down into the output readout.

The main edge case is density. At 15 twips a pixel the room between the panels is narrower than at 12, so the times may have to give way below the captions' size. That is acceptable as long as they never exceed it and still fit their width. The hours form of a long song also resizes the rows, which is another reason the base font has to be registered rather than just set. The bold flag comes from `element->font().bold()`, so the times should stay bold. I'll check that the labels are bold before the font is applied.

The player frame tests need updating in step. `alternativeLayout_data` should expect Text1 at (1320, 230, 1690, 160). The caption panel geometry should become 396 × 310 at (224, 232). The time-label check should compare each time's point size to the total caption's, no longer to an MS Sans Serif pixel size, and keep the checks for bold, fitting width and sitting right after the caption panel. It would also be worth pinning that Label3's absolute top equals the elapsed time's top, so the shared line cannot drift again.